Two tests in the table-file suite, DiscardedInsertsAreNotCountedByTheNextFlush and ChangesGivenUpOnEitherRecordSiteReadAsTheFileHasThem, each define the same list of ways a heap data file gives up its unflushed changes: undo, and invalidate after another process changes the file. The two copies can drift apart. If a third way of discarding is added, or an existing one changes, a maintainer has to remember to edit both tests. I want one shared list that both tests loop over, so every discard path is covered the same way by each test. Test behaviour must not change.

Right now each of the two tests declares its own local struct with a Name and a Discard function pointer that takes a TZelHeapDataFile&. Each also builds a two-entry array: "undo" calls Undo() and "invalidate" calls Invalidate(). Each test then loops over its own array. It uses SCOPED_TRACE(c.Name) so failures say which case ran, and it builds a file name from that name, ".zelt" in one test and "-sites.zelt" in the other. The declarations are identical in both tests. Nothing ties them together, and that is the whole problem.

I'll move the struct and the array to file scope just above the first test, as DiscardCase and kDiscards. A short comment will state what the two entries stand for. Both loops will then iterate kDiscards. I considered a gtest value-parameterized test, but that is heavier than the problem needs. It would split each test into a fixture subclass plus an instantiation, and it would change the test names people filter on. The plain shared table keeps the loop bodies, the SCOPED_TRACE output, and the per-case file names exactly as they are. The lambdas have no captures, so they still convert to plain function pointers at namespace scope, just as they do inside a function.

There are a few edge cases to check. The name DiscardCase must not collide with anything else at file scope in this test file. A quick search should confirm that, and if the file already wraps its tests in an anonymous namespace, the new declarations belong inside it. kDiscards is a const array, so it has internal linkage and will not clash across translation units. The distinct file names per case and per test still come from c.Name plus each test's own suffix, so the two tests do not share files even though they share names.

No production code changes. No new tests are needed, since the point is that both tests keep pinning down what they already do: inserts discarded either way are not counted by the next flush, and changes given up on either record site read back as the file has them. A build and run of the suite should show the same cases, traced "undo" and "invalidate", passing in both tests.